When a till starts before its database server is up, or before its tables are restored, it cannot open the database afterwards. The operator must restart the program. Clicking Login once the server answers, or once the tables exist, should open the database and log in. The not-ready message should also say which case it is and what helps.

Right now startUp connects and loads only once, and only if DbConnected. If the server is not answering, the failure goes to the dialog service and DbReady stays false. BtnLoginClick then just returns, and Timer2Timer always says "Database belum ada". That is wrong when the real cause is an unreachable server. I want one path that connects when CN1 is not open and then runs the load steps start-up skipped. startUp and a new late take-up header function should both use it, with the same catch blocks, so failures look the same. The login button calls it when DbReady is false and only shows the not-ready message if it still fails. That message checks DbConnected and CN1.isOpen() to tell "not connected" apart from "no tables".

A few things have to move so a second call is harmless. The progress bar and Memo1's block limit now go in the window setup rather than startBranchSync. startBranchSync has to return early when Sync already exists. The connection watch keeps the status label correct. A test should start a till while MariaDB is down and check that a login first shows "Database belum terhubung". Once the server is running, a later login should take the database up without a restart. The settings fixtures should pin the right message for each start-up case.